At start-up a dialog can open before the controller has been told the window is Ready. Pending messages and exception reports are flushed before Ready is reported, and questions from Python are delivered straight away even before the window is ready. The controller should always hear Ready first, and no dialog should open before that. After Ready, dialogs should appear in a fixed order: the messages posted before Ready, then the exception reports, then the held questions and everything posted while Ready is handled, in the order they were posted.

Today the after-first-frame callback calls Gui::setReady before it invokes the window's reportReady. setReady sets m_ready and emits every queued message and exception on the spot, so those dialogs open before the controller hears Ready. questionFromPy ignores m_ready and always hands its emit to tavrik::deliverTo, so a question posted during init can appear at any time, even before Ready. Only postMessage and postException hold back while the window is not ready, and they keep separate typed queues.

Moving setReady after reportReady does not fix this by itself. Anything the controller posts while it handles Ready would still land in m_pendingMessages or m_pendingExceptions, because m_ready is still false. Those two queues are flushed by type, not by arrival, so order would be lost. Questions would still skip the queue entirely. I need one ordered place for questions and for every kind of post once Ready is being reported. So I add a second phase. beginReady, called on the GUI thread just before reportReady, sets m_reportingReady under the mutex. From then on, message and exception posts are stored as closures in a single list, m_held. Questions posted before m_ready is set always go into m_held. setReady, called after reportReady, swaps all three containers out under the lock. It then emits the old-style messages, then the exceptions, then runs the held closures in order. All of this happens outside the lock, because the handlers open dialogs and may call back into the controller. Building each emit as a closure once lets the ready path and the held path share it.

Some edge cases. A question posted during init ends up behind the init messages, because the typed queues are flushed first. That matches the order I want to state in the header: messages, then exceptions posted before beginReady, then held questions and later posts. Once m_ready is true, every path delivers directly as before. setReady emits synchronously, which is fine because it runs on the GUI thread. The header comments need updating, and the start-up helper must call beginReady, then reportReady, then setReady.

A test should drive a controller that posts a message and two questions in init, and another message at Ready. It should then check the log order: Ready first, then the init message, questions 71 and 72, and the Ready-time message. Messages carry negative automatic ids. Each dialog should be on top after Ready, and the pages should be uncovered afterwards.